The zero-crossing convert command always treats a recording as being at its own time-expansion factor. Users who know a recording was time-expanded, say by 10, cannot tell convert so. The resulting .zc then shows the wrong real-time duration and the wrong call frequencies. Convert should accept a time-expansion factor so the intervals come out in real time.

Convert's three zero-crossing options currently include the threshold and the noise gate. `takeZcConvertOption` fills `ConvertSettings` from them, and nothing lets the user override how the recording's time is read. The clean fix reuses the existing `timeExpansionOption` helper and stores its number in `settings.timeExpansion`. The help text says the factor defaults to the recording's own. The new entry also has to be listed in `cmdConvertSpec`, which picks options by index, so it needs `zcConvertOptions()[3]` as well. Otherwise the parser would never offer `--time-expansion`. The conversion side presumably already honours `timeExpansion`; that is worth a look.

The test should convert a.wav with `--time-expansion 10` and read it back with `info --json`. The 3 s recording should then last about 0.3 s, so I check the prefix "duration_s": 0.29 rather than an exact value. The header should record "TE": "10".